Touch reports from a controller are counted in the session's pointer stats, but nothing ever moves the desktop pointer. Each session needs to hand every report to the code that drives the system pointer. That includes reports held back by a calibration capture or a disabled panel, so the driver can track pen state consistently.

Today ControllerSession::on_touch swallows reports in two places. It returns early while in_captured_stroke_ is set, clearing it on pen-up. It also returns when reporting() is false. Otherwise it only updates pointer_, which holds the counters and the last x/y/down. Nothing outside the session learns of the report. The daemon now builds a pointer driver per controller, and that driver needs these reports. I'd rather not have the session know about the driver, geometry or output device. So I'll give the session a single std::function callback, set through on_pointer_input, and let the daemon wire it to the driver.

The callback carries a withheld flag instead of being skipped for withheld reports. That way the driver still sees a pen-up that ends a captured stroke and doesn't leave a button stuck down. The handler may be unset, so every call must check for that. A test should pin down three things: withheld is true for reports inside a captured stroke, including the closing pen-up; withheld is true while the panel is disabled; and withheld is false for a report that updates pointer_, which should be reported exactly once.